The result objects handed back by a transaction are written out twice: once for the C++ entry point and once for the macOS entry point. The six getters and the output-record fill are copied in each. I want one shared implementation so the two faces cannot drift apart.

Right now TransactionOut in ryn::terminal and CTransactionOut in ryn::macos are line-for-line the same class. Each holds a ResultFields. Each overrides getAmount, getKxError, getCurrencyCode, getTerminalNumber, getUserData1 and getPrivateData to return that struct's strings. Each has fillFromOutputRecord, which forwards to ResultFields::fill. The only difference is which ITransactionOut interface they derive from. If a field is added or renamed, both copies have to be edited by hand.

I could add a plain shared base class, but the two faces have different interface bases. So I'll write a class template over the face, next to ResultFields. It implements the six overrides and the fill. Both concrete classes then shrink to a final class deriving from the template instantiated with their own interface. This only works if each face declares those six getters as virtual, which is what override enforces. Probably both headers already include this one, since both use ResultFields. The existing macOS test with approved, declined and missing objects should still pass, and that shows the getters still return the filled strings.